When a column holds many titles of the same width whose upper bounds all reach the widest, such as numbered titles like "Task 000001", "Task 000002" and so on, the bounded column fit still measures every one of them. With thousands of rows the first fit costs nearly as much as measuring everything. Titles that are certain to share a width in the font should cost one measurement. The fit must still give exactly the widths that measuring every title gives, including with kerning, joined pairs and characters the table does not cover.

Today the text width bound gives each text an upper bound from per-character advances. The fitter then pops candidates whose bound reaches the current maximum and measures each one exactly. For "Task 000001" through "Task 002000" every bound is the same and equals the true width, so none can be skipped. Every title is measured, and the gain from bounding disappears in exactly the case where lists are large.

What is missing is a way to tell that two texts must have the same width without measuring both. While reading pairs, the bound already knows each character's advance before every other table character. If I also record the step for each ordered pair, I can build a signature for each character: its own advance, then its pair advance before each table character, then each table character's pair advance before it. A text's width is the sum of its pair advances plus its last character's own advance. So characters with identical signatures can replace one another without changing the width. A width key maps each character to the first character with its signature. The fitter keeps a hash from key to width for each row state while it drains candidates, and a text whose key is already there takes that width without being measured. I prefer this to caching by exact text, which never hits because the titles differ. I also prefer it to trusting that the bound is tight, which kerning breaks.

The edge cases matter because a wrong key gives a wrong width silently. Characters that take part in a ligature or split pair stay out of the map. So does any character whose pair table has a NaN, because some pair was never read. A character outside the table, or a zero entry, makes the whole key null. An empty text also gets a null key. The pair table is large (kCodes squared), so I clear it once the like-characters are found. I also clear it when the font has more than kMostJoinedPairs ligatures, because then the table is not used at all.

Beyond the bound, the measurer interface needs a WidthKey that takes a row state. MeasureExactly gets an optional per-state key map. CountAll creates that map for each column. The test measurers need a WidthKey too: the kerning one treats A and V as distinct, W and M as alike, and every other ASCII character as "a", and it returns no key beyond ASCII.

The tests should pin down three things. In the shipped fonts, texts that share a key really have equal horizontalAdvance, and at least one pair actually shares a key, so the check is not empty. With numbered titles, the bounded fit matches the exact fit and measures under a tenth as many texts. With the fake measurer, kerned titles, alike wide letters and keyless non-ASCII titles still give the exact widths, and I can count how many titles get measured in each case.